The SSDP and discovery tests are harder to maintain than they should be. They carry private copies of helpers that other test files also need: binding a socket to a loopback address, polling until a condition holds, setting up a home folder with a configuration, and reading the served port from the program's output. The end-to-end discovery test also checks a wall-clock delay, which makes it slow and flaky on a loaded machine. I want this file trimmed to use shared helpers, without the timing check and the redundant cases, while still covering discovery end to end.

Right now this file defines its own `bound()` to bind a TCP or UDP socket to an address and port. It calls EXPECT itself when the bind fails, and it listens when the socket is a stream. The file also has its own `eventually()` built on a steady clock. The discovery test makes its home by hand: a temp folder, a "My Roku" folder and a Velmora.ini. It then finds the port by searching the output for "Server - 127.0.0.9:" and calling atoi at the right offset. The HTTP and program tests repeat these same steps, and the shared helpers now have `bound_socket`, `eventually`, `home_with_config` and `Program::wait_port`. So this file should use those instead of its own copies.

The shared `bound_socket` does not fail the test by itself. It closes the socket and returns -1. Each caller therefore has to check the result. After binding a player's two sockets I add an expectation that both are non-negative, tagged with the address. The group socket gets an EXPECT_GE against zero. `wait_port` returns 0 when the "Server - " line never appears. The test turns the port into a string and asserts it is not "0", printing the output on failure. That keeps the diagnostic the old ASSERT on `wait_output` gave.

The timing check is what makes this test flaky. The test sends an MX 10 search and then expects the pending answer to arrive at least 4000 ms later. This ties a multi-process test to the scheduler, and it adds nothing the end-to-end test needs to prove. What matters here is that the answer goes to the group and has the exact text. When the answer is moved belongs in the Ssdp unit tests, and I note that in the comment. I still need to check that those tests really pin it down. Once the timing goes, `heard` no longer needs a clock stamp on each datagram. It becomes a plain vector of strings, the listener can record through the same `keep()` helper the players use, and `<chrono>` can go.

The only caller that passed `false` to `start` was `ConnectEndsAtAnUnreachablePlayer`. Since I am dropping that test, `start` can always open the group listener. The destructor can then close `group` without a guard. Building the roku reply only when the datagram is a roku:ecp M-SEARCH is a small tidy-up; the behaviour stays the same. The `velmora` constant had two users, and one of them goes away, so I put the app line straight into the player list.

I am also dropping `FullTablesAndLongUrlsDoNoHarm`. It filled the DLNA and found tables, then checked the truncation to DLNA_TXT, the SSDP_BUF bound on the notify text, and that a datagram filling the buffer causes no harm. Before I remove it, I should check whether another test covers those limits. If none does, the loss of coverage should be a deliberate choice. The same goes for the unreachable-player Connect case. In `LocationsAndPlayersAreRecordedOnce` I join the two field checks into one pair comparison, so a failure shows both `rokutime` and `other` together. I cast the 0 to time_t so the pair types match.

Afterwards, the discovery test should still check three things. The program's MediaServer search is heard. An MX 10 search gets exactly one rootdevice answer in the group, with LOCATION on the parsed port. The channel launches on the right players. Every bind failure should show up as a clear failed expectation and not as a later hang in poll.